Staking a race builds the theory model twice: once to read each bet's chance and again for the Kelly fractions and paid odds. It also computes Kelly fractions for both bet types even when only one is staked. Build the model once per race, and compute fractions only for the bet types actually staked.

Today stakeRace first calls raceChances, which runs stakeModelOf with the blend forced on, and then calls raceKelly with wanted set to {true, true}, which runs stakeModelOf a second time. It passes {true, true} only because the paid odds for every bet come out of raceKelly. So unstaked bet types get Kelly fractions nobody uses, and the model is fitted twice. I will fold the chance computation into raceKelly through an optional out-pointer to the chance arrays, defaulting to nullptr, and drop raceChances. Keeping two functions that share a cached model would mean adding a new type just for this one caller.

Inside raceKelly, the model has to be built with the blend whenever chances are requested, so the flag becomes wanted[0] || chances. Odds have to be filled for every bet type when chances are requested. Fractions are skipped for unwanted types. A test should check that chances and odds for an unstaked type still match what raceChances gave, including non-finite quinella chances mapped to 0, and that its fractions stay empty.